Every call over the HTTP channel looks up, opens and reads the relay token file just to attach the server's token. That is wasted work on every request. The token must still be current, though: a server restarted on the port writes a new token, and a removed, malformed or replaced file must stop being used. I want the token reused while its file is unchanged and read again as soon as the file changes, with no loss of freshness.

Today ReadRelayToken builds the file path from the port, opens it with O_NOFOLLOW, reads up to 2 * kTokenBytes + 1 bytes and returns them when it got exactly 2 * kTokenBytes, or returns empty. THttpChannel::Dispatch calls it on every request, so each request pays for finding the path, an open, a read and a close. I want a small per-channel cache that does one lstat per call and returns the stored token when the file looks the same. Here "the same" means same device, inode, size and ctime seconds and nanoseconds. A rewrite renames a new file over the old one, so the inode or ctime changes. I stat the file through the descriptor I read from, using fstat, so the identity I store belongs to the bytes I actually got. A later lstat means a symlink put in place of the file never matches. The re-read then goes through O_NOFOLLOW and fails, so the result is empty. To share code, I split the open/read into a helper that can fill a stat, and ReadRelayToken keeps its old behaviour by passing null.

The cache also keys on the port, and only caches a non-empty token. A missing or short file is checked again on every call, so a freshly created token shows up at once. The channel's Impl holds the cache, and the comment in Dispatch needs rewording. A test should cover: no file gives empty; creating the file gives the token; asking twice is stable; a new token replaces the old; unlink gives empty; a short file gives empty; a symlink to another port's file gives empty; switching ports works.